Thin strokes, narrower than a pixel's diagonal, cost more to rasterise than they need to. For every pixel they work out the stroke's edge direction from the line towards that pixel, with a divide and several selects. Yet along the body of a thin stroke both edges run with the segment, and its round ends are less than a pixel across, so a per-pixel direction makes no visible difference there. I want thin strokes to use the segment's own edge direction, so their per-pixel work drops with no visible change. Wide strokes must render exactly as they do now.

Today `capsuleRow` does the same per-pixel work for both template cases. It projects the pixel onto the segment, takes the offset (vx, vy) and its length d, and from those derives the edge orientation a and b. It uses the larger and smaller of |vx| and |vy| over d, with b held at or above `narrowest`. When d is under 1.0e-3 it falls back to the segment's own `across` values. It then builds half and inv from a and b. The narrow case sums `edgeCover` at r − d and r + d, minus one. The wide case uses only r − d.

For a narrow stroke the two edges that count are the sides of the body, and those run parallel to the segment. Seen from any pixel beside the body, the direction from the line to the pixel is the perpendicular, so the per-pixel a and b match `lineA` and `lineB` anyway. They only differ around the round caps, which for a narrow stroke are under a pixel across, so that difference is not visible. The reciprocal, the abs and min/max work, and the on-line select are wasted in every lane, and thin strokes are probably the common case. So in the narrow branch I use the line's a, b, half and inv for both `edgeCover` calls. That drops the direction work and the per-pixel half/inv arithmetic for that case.

I split the two cases with `if constexpr` on `narrow`, not with a ternary as the current code does. That way the narrow instantiation never computes vx/vy-based orientation at all, and the vectorised loop stays free of branches. The wide case keeps its logic exactly as it is, just moved inside its branch. It still computes half and inv inline, as 0.5·(a+b) and 0.5/(a·b).

This needs precomputed `half` and `inv` on `p.across`, so the code that builds a piece's `across` has to fill them in with the same formulas as the wide path. Whatever sets `across.b` also needs a look: it must keep b away from zero, as the `narrowest` clamp does per pixel. Otherwise inv blows up for strokes that are exactly horizontal or vertical. I also extend the comment above the template to say why only the near edge counts for wide strokes, and why the narrow case can take the line's direction for both edges.

Tests should pin down three things. Wide-stroke coverage must stay identical. Narrow-stroke coverage along the body must match the earlier results within rounding. At the caps it should differ only slightly. Axis-aligned thin strokes must give finite coverage, which covers the b clamp. A zero-length piece should also be checked, since d there is just the distance to the point and the line direction still has to be defined.